When an account hits its daily limit while the main window is hidden in the tray, nothing happens until someone closes the warning box. The lock on the account's log waits for the lock timer's next tick, so the task may go on writing in the meantime. The mark and the icons also wait for the box to close. The user gets no tray notice either, and clicking such a notice cannot bring up the offending account. The tray tooltip does not say how many accounts are marked. An alert should act at once, tell the user through the tray, and lead back to the account.

Today TfMain::CheckLimit builds the hooks with a brace initializer of three parts: options, a showWarning that only opens an unowned MessageBoxSeam warning, and refreshIcons. Inside LimitWatch::CheckLimit the warning is shown first. Only after the box returns is the stop option re-read and the lock entry added, and then left Pending for the timer. So an alert raised while nobody sits at the machine blocks on a modal box. Until someone answers it, no lock is made and no mark is set. Even after the answer, Korvex PRO keeps writing until the next tick.

The order in LimitWatch needs to flip. It should make the lock entry, try it right away with locks_.TryNow, set the mark, refresh the icons, and only then show the box. Both the check and the lock use a single `now`. With that order the stop option is read once at the start. The first try's BlockEvents need reporting, so the hooks struct grows a lockEvents callback, and the result carries the events too. Here in the window I wire that callback to lockNotes_->show. I switch the hooks from an aggregate to named member assignments, because a fourth positional lambda is easy to misplace.

The tray notice should not replace the box. The box still waits for the user, but the tray can tell at once. I move the warning into showLimitWarning(AccID, warning). It calls tray_->notifyAlert with the account id and then shows the box as before. TrayController only notifies when the window sits hidden in the tray. A message click restores the window and emits notificationClicked with the account. I connect that signal to chooseNotifiedAccount. That method looks the item up with itemOfAccount and returns if there is none. If a quick search has hidden the item, it closes search_ first so the account can be reached, then chooses it.

RefreshAccIcons is the natural place to update the tray tooltip, since marks change just before it runs. I use TrayToolTip over CountMarkedAccounts(accounts_), which needs the limits/MarkedAccounts.h include. Edge cases are worth a look. Only the last notified account is remembered, because a newer alert overwrites it. The notifier does nothing when the window is visible. If the lock table is full, TryNow must not run, so no events and no hook are called. The account list item may vanish before the click comes, which the null check covers.

The tests should pin down hook order: lock events before icons, and icons before the warning. The lock should be Held after the check, without waiting for a timer, with exactly one open hold on the log file. The told events should match result.lockEvents. Window-side tests should check that a click on the notice selects the account even through an active search filter, and that the tooltip count follows marks set and cleared.